When a collage is opened a second time in the same run, its photos are still held in memory from the first opening. If a photo's file has since been deleted, overwritten with something that is not a picture, or replaced by a picture of a different size, no "Missing photos" warning appears. A restart would name that photo. Reopening should name every photo whose file no longer holds the picture the collage used, just as a fresh start would. The collage should keep showing the pixels it already has, so nothing visible is lost while the user learns which files need attention.

Today the image cache's bulk loader, `concurrentAppendImages`, treats any URL already in the cache as loaded and reports it in the future's results without touching the file. The existing test says so outright: already cached photos count as loaded. The application builds the "Missing photos" prompt from whatever the bulk load leaves out. So on a second opening, every cached photo looks fine, whatever has become of its file. On the first opening, or after a restart, the same collage correctly names the photo. That mismatch is the bug.

The cause is in the cache, not in the application. I want the cache to check a cached photo against its file before reporting it as loaded. Evicting the entry or re-decoding the whole file would be wrong on both counts. The cached pixels are exactly what the collage should keep showing, and a full decode of every photo on each reopen is the cost the cache exists to avoid. A header check fits better: does the file still exist, can an image reader still read it, and does the size it reports match the `originalSize` the cache recorded? If so, the URL counts as loaded. If not, it is left out of the results while its pixels stay in the cache.

That check has limits I accept on purpose. A file replaced by a different picture of the same dimensions passes and goes unnamed. Both new tests pin this "recolour" case down, so nobody later mistakes it for a regression. Some formats give no size until decoding, and ICNS is the example I test. For those the check must not report a mismatch just because the reader returns an invalid size. It should probably fall back to whether the file can still be read, and only compare sizes when the header gives one. A photo that was already missing before the first opening never entered the cache. It is named both times, and the document holds it with an empty size.

The application side should need little or no change, since it already names whatever the bulk load drops. I still need to look at whether any other caller of `concurrentAppendImages` relied on cached URLs always coming back. The document must keep the cached size for a photo that became unreadable between openings. It must not reset that size to empty just because the photo was named.

In the cache tests, I cover each case after a photo is cached and its file is then changed: unchanged, unchanged in a format without a header size, recoloured at the same size, deleted, overwritten with garbage, and resized. For each I check whether a second bulk load returns the URL. I also confirm that the cached image is still available afterwards, since the test already fetches it with `imageForTransform` beforehand.

In the application test, I write an uncached two-photo collage and open it. Then I close the windows, change the first photo's file, and open the collage again. I collect the informative text of every "Missing photos" prompt. The native path of the changed photo should appear exactly when the change is a delete, garbage, or resize, and not for a same-size recolour. The image list should still have two rows, and the changed photo should keep its original 130 by 90 size. One more row deletes the photo before the first opening. There the photo is named on both openings, and its size stays 0 by 0.